When a long document is read aloud, its first part is meant to be spoken while the rest of the text is still being made. When that first part is spoken as markup and contains any markup, the early start is dropped entirely. The listener then hears nothing until the whole document is ready. That is the wait the feature exists to avoid. The wanted outcome is that playback still starts early with the text that comes before the markup, ending cleanly at a sentence's or line's end. Markup must never be cut in the middle.

Today the lambda that handles the early first part in ReadingSources::copy returns as soon as view_->canSpeakInParts(part) says no. For speech with markup, that answer is no whenever the part contains a '<'. So any first part holding a tag is thrown away, and the document is spoken only once it is complete. Cutting the text anywhere inside the markup is not allowed. Nothing stops me, though, from speaking the plain text that comes before the first '<'.

So when the view refuses the offered part, I cut it before its first '<'. I cut at the end of the last sentence there, matching '.', '!', '?' or an ellipsis followed by any closing quotes or brackets and then whitespace, plus the CJK full stops and marks. If no sentence ends there, I fall back to the last newline before the '<'. I then ask the view again about the shorter part, because it alone decides what it can speak. I do not add a markup check to the view itself, since it already owns that decision.

If the shortened part is empty, for example when the markup comes first or nothing ends before it, I return and the whole document is waited for, as before. When the early part is used, the whole text is then passed to extend, and speaking resumes at an offset equal to the spoken part's length. In the tests, the fake view should behave like the markup case by refusing text that contains '<'. The test should pin down four cases: a sentence end before the tag, a line end before it, markup at the very start, and no end before the tag. I also want a debug line in readPaneText that logs the viewer's first-part size, to help diagnose this later.